Older lsblk releases report a single "mountpoint" string rather than a "mountpoints" array. The device table should still list such a device's mount point, so that mounted volumes on older systems are recognised and a mount path can be used as an unmount target. Today's tests do not pin down this older-format case.

The lsblk parsing test for kernels without a transport already feeds old-style output: null "tran" plus flags and sizes as strings, with an SD card and an NVMe disk. It checks bus names, isExternal, size and path, but never mountPoints. Newer lsblk emits "mountpoints" as an array, and the tool's unmount-by-mount-path work probably depends on mountPoints being filled. With the older singular "mountpoint" key, that list could end up empty, so the tool would treat a mounted card as unmounted. Whether fromLsblkJson falls back to the singular key still needs a look, and I add the fallback if it is missing.

I reuse the existing older-lsblk fixture rather than adding a separate test, because that case describes old output. I give the mmcblk1 entry "mountpoint": "/media/CARD" and expect mountPoints to equal a one-element QStringList holding that path. I also extend the comment to say that older lsblk knows one mount point only. The nvme entry carries no mount point.